The streaming image-codec tests carry their own libjpeg writer, which duplicates what other test files need, and they make their PNG inputs through a libpng-based recipe writer. They also get oversized headers by patching IHDR bytes at fixed offsets in a libpng-written file. I want these tests to depend only on the shared test helpers and on zlib. Each PNG should be built directly with exactly the header under test, and JPEGs should come from the one common writer. The existing checks (16-bit rounding, header size limits, DCT-scaled JPEG decoding) must keep testing the same things.

Right now this file includes jpeglib.h itself and defines WriteRgbJpeg, a full libjpeg compress loop that fills each row with a horizontal red ramp, a vertical green ramp and blue fixed at 90. Its PNG inputs come from WritePngWithLibpng driven by a PngRecipe, using PNG_COLOR_TYPE_* constants. The header-limit test writes a real 8×8 RGB PNG and then runs WithPngSize over it. That function overwrites bytes 16–23 with a new width and height and recomputes the CRC over bytes 12–28. This works, but it ties the test to libpng's exact layout. It also means the file pulls in two libraries' headers for something the test could express far more directly.

The shared helpers header is taking on a WriteJpeg that handles grey, RGB and CMYK, writes at quality 100 with no chroma subsampling, and includes jpeglib.h. So this file can drop its own include and writer and build the same gradient as an interleaved sample vector. The helpers also lose PackArgbForTest, so I will write the expected ARGB values as literals. For the JPEG comparison that becomes 0xFF00005A or-ed with the red ramp shifted 16 and the green ramp shifted 8. Shift binds looser than the arithmetic and tighter than or, so it needs no extra parentheses. The PixelsNear tolerance of 6 stays as it is. The new writer's higher quality can only bring the round trip closer.

For PNG I would rather build files chunk by chunk here than keep patching a libpng file. A small Png(width, height, bitDepth, colourType, rows) writes the signature and an IHDR with the given fields plus zeros for compression, filter and interlace. It runs the caller's already-filtered rows through zlib's compress into a single IDAT, then adds an empty IEND. Each chunk's CRC covers the type and data, not the length, so I record the offset after writing the length. compress emits a zlib-wrapped stream, which is what IDAT expects. A PutBigEndian helper covers every 32-bit field.

With that, the header test no longer needs a valid image body at all. Each case builds a PNG claiming the case's width and height over a one-row, one-pixel payload, and passes it to the new ReadInfo helper. Given no info, ReadInfo only reports the header result. The cases stay 20000×3 and 65536×32768 (2^31 pixels) as ok, and 65536×32769 and a zero width as invalid data. Since only the header is read, the mismatch between claimed size and data should not matter. That is the behaviour being pinned.

The 16-bit rounding test now gives its row explicitly: filter byte 0, then big-endian RGBA samples 128, 129, 65406 and 65407, at bit depth 16 and colour type 6. Under (v * 255 + 32767) / 65535 these give R 0, G 1, B 254 and A 255, so the expected pixel is 0xFF0001FE. Building the bytes by hand also makes it plain which sample lands in which channel.

Other test files switch to ReadInfo and InfoOf too, and LoadNative now goes through ReadInfo. After this, nothing in this file should refer to PngRecipe, WritePngWithLibpng or PNG_ constants. Whether those helpers are still needed elsewhere needs a look before anyone removes them.